When a person is open in the person editor and the same record gets stored from somewhere else while the user is typing, the editor should handle it predictably. It should tell the user in its message box that the person's data was newly taken over from the database. It should then show the stored record in place of the typed values. A later save must keep what the other store wrote, for example a new phone number, and must not overwrite it with the editor's stale copy. Today this behaviour is not pinned down by any test.

The person editor listens for changes to the database. When the edited athlete is updated elsewhere, it is meant to reload the record and report this through the prompt. The message is "Sportlerdaten NEU aus der Datenbank übernommen !" under the editor's title. The risk is that the editor keeps its old in-memory record. A save would then write all fields back, and the other store's changes would be lost. The reverse failure is that the editor reloads quietly and the user never learns their typing was replaced. I want one case that pins down both halves.

The scenario uses a fresh database with a club and a person, Paula Post with the athlete role. I open the editor on that id and type "Pauline" into the first name, so the editor counts as modified. Through the database I then fetch the same athlete, set a phone number and call updateAthlete, which acts as the other store. The RecordingPrompt must have seen exactly that one title|message entry. The phone field must show "0361 555", and the first name must go back to "Paula". Taking the stored record means the user's unsaved typing is dropped. That is the chosen behaviour, and the box is what makes it visible.

Last, I call save and read the athlete back. The stored phone must still be "0361 555" and the first name "Paula". This proves the editor's internal record was replaced, not only the widgets. I still need to check that the editor's reload path really refreshes the record it saves from. If it does not, this test will expose it, and that path needs fixing alongside. The new slot is registered next to removedElsewhereSavedAsNew, which covers the deletion case.